The --trace CSV reports player 1's state only as normal, air, hanging, none, absent or other. While player 1 is hurt or defeated, the trace just says "other", so knockback and death sequences cannot be told apart when reading traces. The trace should name those states too.

Today StateName maps a player's state function to a word. It recognises the normal, air and hanging states, and anything else it labels "other". The hurt, defeated and defeatedFall states all fall into that bucket. A trace of a fight therefore cannot show when player 1 was knocked back, when the defeat began, or when the fall started. I will add three more comparisons to StateName, against PlayerStateHurt, PlayerStateDefeated and PlayerStateDefeatedFall, returning "hurt", "defeated" and "defeatedFall". The camel-case name matches the identifier and keeps each CSV field a single token.

"other" stays as the fallback for any state still unnamed. The header comment describing --trace has to list the new values alongside the existing ones, so I will update it as well. Existing traces that recorded "other" for these states will differ, so any saved reference traces probably need regenerating. A test should run a script where player 1 takes a hit and then loses all health. It should check that the state column reads hurt during knockback, then defeated and defeatedFall in turn, and never other during those ticks.